Blob values in the disk store keep getting copied between buffers and freshly allocated. Today a memory stream can only work with memory it allocated itself. It cannot take over a block it is handed, or give its block back, without copying. Blob bytes and temporary-stream bytes should pass between the stream and the store as the same block. This avoids extra copies and reallocations.

Right now TKVRMemoryStream owns FMemory from start to finish. It has Resize, Read and Write, but the only way to get bytes in or out is to copy them. The blob manager is starting to reuse a spare TKVRMemBlock and wants to move a temporary stream's stored bytes into a value without copying. So the stream needs two things: a way to take an engine block with its first Size bytes as content, and a way to hand that block back. For adoption I take the real room from MemoryManager.GetMemSize. FCapacity is that room, capped at INT32_MAX, so later writes fill the block before any growth. If Size is negative or bigger than the block, I throw errMemoryStreamSizeInvalid. I do this before freeing the current memory, so on a refusal the stream is left unchanged and the caller still owns Block. A null block counts as size 0.

Detach returns FMemory, which can be null, and resets size, capacity and position to zero. After that, writes must allocate new memory. A test should check these points. A refused Adopt leaves the old content in place. Capacity matches the block's size. Writes inside that room keep the same pointer. Room that is grown or skipped over reads as zeros, not as the block's old bytes; the existing SetSize/Write paths probably already handle this, but I need to confirm that. Detach returns the block, and a second Detach returns null.